The settings check reports whether the settings file is "SQLite" or "Access" using its own reading of the file's first bytes, and that reading is looser than the database reader's. A file can be called "Access" by the check and then be refused when the program opens it. The check should judge the file exactly as the reader does, and on failure report the reader's own reason, so what it says can be trusted.

Right now `SettingsKind` stats the path, rejects anything that is not an ordinary file, and then opens it non-blocking itself. It reads up to 32 bytes and compares them to the SQLite magic and to "Standard Jet DB" or "Standard ACE DB" at offset 4. The store's `OpenJetFile` does the same judgment, but it also requires the first four bytes to be 0, 1, 0, 0. So a file with only the Jet text at offset 4 passes the check and fails the reader. Keeping two copies in step will not hold, so I will pull the reader's judgment out of `OpenJetFile` into a public `store::JudgeDatabaseFile` that returns a `DatabaseFileKind`. `OpenJetFile` stays in the anonymous namespace and dispatches on that kind. The check just calls it and maps the result to "SQLite" or "Access". On a thrown Failure, such as the reader's "neither a Jet/ACE database nor an SQLite database" or the open's own error, it reports that message through `diag::Printable`. With that, the check no longer needs fcntl.h or unistd.h.

The check keeps its own stat first, so a missing file and a non-ordinary file still get its wording. While I am in the store I will also make `RequireOrdinaryFileIfPresent` public. That lets the Access connection use it instead of its own stat. Tests should cover four cases. A genuine SQLite file reads as SQLite, and a genuine Jet file as Access. A file with the Jet text but wrong leading bytes, and an empty file, both give the reader's refusal text rather than "Access".